Planning the shipped grid rows is slower than it needs to be when the caller asks for only one grid. Today every shipped row, of every selected group, has its table name turned into a string before the row is filtered. That cost lands on every start, so it should be cut.

Today planShippedRows walks the shipped row lists of each group selected in groups. For every row it builds a QString from the row's UTF-8 table name with QString::fromUtf8, and only then compares it with onlyKey to skip rows of other grids. When onlyKey is set, almost every row is skipped, yet each one has already paid for a conversion and a string allocation. Converting onlyKey to UTF-8 once, before the loops, lets me compare the raw bytes directly against r.ftablename. I build gridKey only for rows that pass the filter. That is cheaper than changing how the shipped tables store the name.

An empty onlyKey still means "all rows", because an empty QByteArray stays empty. QByteArray's comparison with a const char* should match QString equality for plain UTF-8 names, but I want to check how it behaves on embedded nulls. A test should check two things. First, with onlyKey set, the rows and keys planned are exactly those of that one grid. Second, with an empty key, every row of every selected group is still planned.